Two benchmark programs each print their "best time over bare passes" ratio in their own way: the insights one with hand-written code, the families one with a local helper. The output should be one consistent format with goal checking, shared by both programs, so the results are comparable and the logic lives in one place.

Today the shared bench header only holds BestTimeReporter, which records each benchmark's best time by name. The families bench defines its own PrintRatio in an anonymous namespace. It divides the measured best time by the peer's and prints "met" or "MISSED" against the goal when the goal is above 0. The insights bench inlines a one-off printf with a different message, "All insights / one bare pass = … passes (goal <= 5)". I'm moving that helper into the header as an inline function in lexovar::bench, next to the reporter, and adding cstdio there. Both programs then call it and drop their own cstdio includes.

A template or a method on the reporter would also work. But a free inline function keeps the reporter a plain ConsoleReporter. I'm keeping the guard that prints nothing when the peer's time is at most 0. That covers a filtered run where the bare pass never ran, and it also avoids dividing by zero. The insights bench's message wording changes to the shared format. A check should confirm that a goal of 0 prints the ratio without a verdict, and that a missing peer prints nothing.